When the data provider cannot open its database, or an Add call fails, the cause disappears. Open swallows the exception entirely, and Add only hands the message back to its caller. Hosts have no way to learn why the data service is unavailable. Both failures should be reported to the host's diagnostic channel, while callers keep the same return behaviour.

Right now the open path catches std::exception and discards it. Its comment says readiness shows through Status, so a failed openDatabase only leaves database_ unset and the reason is gone. The Add path catches the exception, writes failure.what() into the third argument as text and returns false. That informs the script caller but not the host. I want the host to hear about both failures through the erp diagnostics facility, so I'll include that header and call a shared recordDatabaseFailure with an operation label ("open" and "Add") plus the caught exception. Putting it in the diagnostics layer, not inside each provider, keeps the channel in one place for other providers too. I'll probably need to confirm that helper exists, or add it, in the diagnostics module.

Caller-visible behaviour has to stay exactly as it is. Open still returns an empty variant. Add still fills args[2] and returns false. So the reporting call must not throw from inside the catch. Tests should cover a bad connection string, where Status stays not-ready and one diagnostic is recorded labelled "open". They should also cover a failing Add, where the out-message and the false result are unchanged and one diagnostic is recorded labelled "Add".